The three joint-command paths (streamed torque, streamed position and non-real-time position) all refill the same reused per-group command slots. Each one resets the fields it doesn't use by hand, and each does it in a different order with a different subset. Today every field happens to be covered, but this is fragile. If a field is added, or one path forgets a reset, values from an earlier command of another kind could leak into the next one sent to the robot. I want one clear guarantee that every outgoing joint command starts fully empty and carries only what that call sets.

Right now `StreamJointTorque`, `StreamJointPosition` and `SendJointPosition` each take `joint_scratch_[i]` and patch it in place. The torque path narrows `tau_d`, clears the five other vectors and sets the three scalars from the command. The streamed position path fills `tau_d` with zeros, narrows `q_d`, `dq_d` and `ddq_d`, clears `dq_max` and `ddq_max`, and zeroes the scalars. The non-real-time path clears `tau_d` and `ddq_d`, narrows the rest and zeroes the scalars. I checked all three, and each currently touches every field I know of. The problem is not a wrong value today. The "everything not set is empty" rule is spread across three hand-written lists that are easy to let drift apart. The scratch entries are shared across calls, so a missed reset would quietly resend the previous command's data.

I'll add a single file-local helper that empties a `JointCommand`: it clears all six vectors, sets `friction_comp_scale` to 0.0f and sets both disable flags to false. Each path calls it first and then writes only the fields it owns. I'm using `clear()` instead of assigning a fresh `JointCommand{}` on purpose. `clear()` keeps the vectors' capacity, so the streaming paths don't start reallocating on every cycle, and keeping that storage is the point of having a scratch buffer.

In the torque path, the scalars are still set from the command after the reset, so the reset values there are simply overwritten. The streamed position path still assigns `tau_d` with n zeros after the reset, so that stays unchanged. `Narrow` runs on freshly cleared vectors. That should be harmless, but I'd like to confirm it fully replaces its output and doesn't append. I also need to check that `JointCommand` has no further fields beyond these nine. If it does, the helper has to reset them too, or the guarantee is hollow. The group index handling and the `SetJointCommands` call stay as they are.

A test should pin down the cross-path behaviour, using the kind of shared loopback-session fixture the tests are moving to. It would first send a torque command with a nonzero friction scale and gravity compensation off, then a non-real-time position command for the same group. It should assert that the second message has an empty `tau_d` and `ddq_d`, a zero friction scale and false flags. It should also check the reverse order, so `dq_max` and `ddq_max` from a non-real-time command don't survive into a streamed one.